The osra entry in the module table is split over two lines, while every other entry sits on one line. The test file has a similar wrapped call. A formatter run should leave this layout untouched, and the wrap makes the table harder to scan and diff. The entry and the test call should take the line breaks the formatter gives them.

In the `module[]` table, the entry for `src/osra` (number 2, 376, " kein Speicher\n") puts its lambda calling `osra_ausfuehren` on a second line. The sort and select entries hold everything on one line. The joined line is about as long as the sort entries beside it, so the wrap probably does not come from the formatter's column limit. It looks like a manual break, or a leftover from a longer form of the entry. I join it so the table reads as one row per module. The number, path, line, message and the call itself stay the same.

The run_tool call in the OsraLauf test gets the same treatment. There `false` moves up onto the first line and the setup lambda wraps alone, which is the formatter's layout. Neither change alters behaviour, so no new test is needed. What I can check is that the build still compiles and that a formatter check passes with no diff on either file.